Cancelling a firmware update on the Orsk update screen is supposed to send the band a reset so it leaves its loader and restarts normally. Today the screen drops the Bluetooth link right after sending that command, so the reset can be lost on the way and the band may stay stuck in its loader. Cancelling should reliably get the reset to the band, should still end the link, and must do nothing if the screen has already gone away. Tests for the screen need to be able to cover an update that was interrupted this way.

Today `QZVOrskDfuViewController::cancelDfu` stops the loader answer timer, sends `BLECommandDfuResetSystem`, and then calls `disconnectActiveDevice` on the device manager in the same breath, before setting the state to `BLEDfuStateUpgradeFailed`. The reset is a write that still has to travel over the link. When the link is torn down at once, the write can be dropped, the band never restarts, and it sits in its loader. That is the bug to fix.

The fix I want leaves the reset a short window to arrive before the link drops. I am adding a `resetDeliveryTime` constant of 0.5 seconds next to `loaderAnswerTimeout`, and I will schedule the disconnect through `Scheduler::instance().scheduleOnce` instead of calling it directly. I considered not disconnecting at all and letting the band's restart drop the link, but the comment I am writing says the reset is what drops the link, and I would rather not depend on that alone. I also considered waiting for a written-callback from the BLE layer. A fixed delay keeps `cancelDfu` small and works the same with the simulated band, so I am going with that.

The delayed call runs after the screen may already be gone, which is the edge case that matters. That is why the lambda must not capture `this`. It captures the manager pointer and the device that was active when cancel ran. When the timer fires, it disconnects only if that captured device is non-null and is still the manager's active device. If the user has since linked again or moved to another band, the old cancel does not cut the new link. The manager is probably a shared singleton that outlives the screen, so holding its raw pointer should be fine, but that still needs a look.

Covering this in tests needs the band to be in its loader while the screen is shown. I am adding `linkLoaderUnderScreen` to the screen fixture. It restarts the simulated Orsk band into its loader and turns Bluetooth on. After a short advance it connects manually if the manager is idle, and then it advances until the manager reports `BLEDeviceManagerStateConnected` together with `isInDfuMode`.

To make room for that, the fixture now holds `FirmwareFilePeer` through a `std::unique_ptr`, created and started in `SetUp` after `DfuWorld::SetUp`, and it no longer embeds the peer by value. My guess is that the peer should be built only once the world around it is up, and that its lifetime should follow the test rather than the fixture object, but I have not confirmed that either reason is required. Every use of the peer in this test file therefore changes from member access to pointer access. That includes `setFile`, `url`, `requests`, and the `sampleUrl` helper in the header. This part is mechanical and changes no test logic.

A test should pin down three things. First, after cancel the band actually receives the reset and comes back out of its loader. Second, the link is dropped once the delay has passed. Third, cancelling and then leaving the screen before the delay elapses causes no crash and leaves any newer link alone. The existing download tests should pass unchanged with the pointer-held peer, which confirms the fixture refactor is neutral.